When an Altium pin defines several functions (for example a GPIO that can also be SDA or TX), the exported KiCad symbol drops them. Each pin comes out with only its name, type and shape, so KiCad users cannot pick the other functions in the schematic the way Altium users can. The export should carry each pin's extra functions as KiCad pin alternates, using the pin's own electrical type and shape. A function that repeats the pin's name or shows up twice should appear only once.

Right now `pin_text` writes a KiCad pin as the type and shape, the position and angle, the length, an optional `hide`, then the name and number effects, and closes the pin. It never looks at `pin.extras`. The pin streams already supply `extras->functions`, and the pin tables and library text now report them, but the KiCad output ignores them. KiCad's way of expressing this is an `(alternate "name" type shape)` entry inside the pin, so that entry belongs after the number and before the pin's closing parenthesis.

Altium does not give each function its own type or shape, so each alternate reuses the pin's own. I'll compute the type-and-shape string once in `pin_text` and pass it to both the pin header and a small helper, so the two cannot drift apart. KiCad identifies an alternate by its name. That means I skip empty functions, skip any function equal to the pin's `name` or `display_name` (it would duplicate the primary), and skip repeats, using a `std::set<std::string_view>`. That needs `<set>`. The views point into the functions vector, which lives as long as the loop. A pin with no extras, or with an empty function list, produces exactly the text it produces today. The marks drawn as graphics still come after the closing parenthesis, as before.

I'm leaving `selected_functions` out. KiCad's alternate selection is stored on the schematic instance, not in the library symbol, so the symbol only needs the list. Tests should check three things. A pin whose functions are {"GP0", "SDA", "TX", "SDA", ""} and whose name is "GP0" gets exactly two alternates, SDA and TX, in that order, each carrying the pin's type and shape. A pin without extras gives unchanged output. Function names with quotes go through `quoted`.